There is no way to measure or check the main window's thumbnail list build without opening the GUI. The command-line tool should be able to run that build headless on a folder and report throughput, memory use and the census. It should also optionally write a contact sheet, so performance and results can be compared and scripted.

The CLI header declares one entry point per subcommand: census, rename and exif, each taking the argument vector and returning a status. I am adding a `thumbs` command, so it needs a declaration with the same signature, `runThumbs`. Its comment states the contract: DIR with --size, --quality full|half|quarter|eighth, --threads and --sheet OUT.png. It prints files, pictures, other files, bytes, wall time, pictures per second, peak memory, heap per item and the census text. It returns status 1 when the build stops early or the sheet cannot be written. The command table also gets a matching usage string.

The command should reuse the browser's list builder rather than a separate loader, so the figures match the window. Running offscreen without a display matters because file icons need a QGuiApplication. Tests should pin down argument rejection (missing value, out-of-range size or threads, unknown quality, a second DIR) and the exit statuses.